The emulated platform's live state has no notion of menus. The scripted user can answer only dialogs and message boxes, not popup menus or file dialogs. There is no way to make top-level window creation fail, and the clock always follows the system time. Session scripts need to drive popup menus and file dialogs (via `popup-answer` and `file-answer`), pin the clock so time stamps are reproducible, and exercise window-creation failure paths deterministically.

Right now LiveState holds windows, cursors, globals and the clipboard, plus a counter that lets GlobalAlloc fail after a set number of calls. ScriptedUserState queues only dialog answers and message box answers. Nothing stores a menu's items, so a popup has nothing to track. A file dialog has no queued answer to return. The frame's stamp clock calls std::time directly, so time stamps change from run to run. I'm adding a Menu holding MenuItems (MF_ flags, id, text) to a handle-keyed map, like the other owned objects. I'm also adding two deques to the scripted user. Popup answers are UINT item ids, with 0 meaning dismiss. File answers are optional strings, with nullopt meaning Cancel. ClearPendingAnswers has to clear both new queues.

For window failure I'm copying the GlobalAlloc counter pattern exactly. topLevelCreationsBeforeFailure is -1 for never. CreateWindowEx decrements it only for windows without WS_CHILD. When a call finds it already at 0, that call fails with ERROR_NOT_ENOUGH_MEMORY and the counter resets to -1, so only one creation fails. The clock becomes an optional time_t, where none means the system's time; ClockNow reads it, and the stamp clock calls ClockNow. That requires <ctime> in this header. Tests should pin down several things: that child windows never consume the count, that exactly one top-level creation fails, that a fixed clock shows up in stamps, and that queued popup and file answers are consumed in order and cleared.